The hostile soak-test mode of this mock server only garbles, cuts, inflates, repeats, reorders and retypes messages, answers unrequested ids, and stalls or drops connections. Client robustness should also be exercised against duplicate member names, excessive nesting, and floods of failed transactions while requests go unanswered or unread.

Today the `--hostile` option, which takes a `seed` value, describes a fixed set of misbehaviours. Those cover framing and ordering trouble, but not input that looks well-formed. They miss members named twice in ways a reader treats as the same name, values nested far too deep, and a client flooded with failed transactions while its own requests sit unanswered or unread. Those are the cases most likely to break a parser or leave a client hanging. I am adding them to the server's hostile behaviour elsewhere. The help text in `main` has to list them too, because it is the only place a soak-test user learns what the seed can trigger.

I keep this as one seeded option and don't add a separate flag per behaviour. The seed already decides which misbehaviour happens, and `parser.addOptions` stays unchanged. Tests should check that a given seed reaches each new behaviour and that clients survive it without crashing or blocking forever.